Writing a large draft file currently copies every small piece (the page records) into a one-megabyte buffer before it goes to disk, so each byte is copied once more than it needs to be. The pieces already arrive as Qt byte arrays that share their data, so that copy buys nothing. The draft should still reach the file in large writes of about a megabyte, but without copying the pieces first. Pieces that only point at someone else's memory must still be written exactly as they were when appended. Disk errors must still stop the draft for good.

Right now `anhaengen` takes a `QByteArrayView` and appends it to `puffer_`, which reserves `kSchritt` bytes. Before a piece would push the buffer past that size, `leeren` writes out what is there. A piece at least `kSchritt` long goes straight to `schreiben`, and `schreiben` calls `datei_.write` and then `flush`. So for the common case of small pages, every byte is copied into `puffer_` and written later. The large writes are worth keeping, since the header says the system takes eleven megabytes in large writes in half the time of 16 KB ones. Only the copy has to go.

My plan is to have `anhaengen` take a `QByteArray` by value and keep it in a `std::vector` together with a running byte count. Because the data is shared, keeping it costs no copy. Once the count reaches `kSchritt`, or the number of pieces reaches 1024 (the IOV_MAX limit on pieces per call), `leeren` hands them to `::writev` on `datei_.handle()` in a single call. Writing each piece with its own call would bring back the small-write cost. I also have to handle a few cases. A `fromRawData` array has no `d_ptr`, and its bytes may change before they are written, so that case alone gets a real copy. Empty pieces are skipped. A short write has to continue from the piece and offset where it stopped. `EINTR` retries, and any other result of zero or less sets `ok_` to false for good. After that the vector and the count are cleared. `geschrieben_` now counts the bytes the kernel actually took, and the disk hint that follows keeps working from it as before.

Going around `QFile` with `writev` on the handle is fine only if nothing is left in QFile's own buffer. The old code flushed after every write, so that should hold. Still, `abschliessen` and anything else that touches `datei_` needs a look, to make sure it writes nothing through QFile without a flush. The header needs the new signature and members, and I have to drop the `QByteArrayView` include and `schreiben`. Callers that pass views or raw pointers probably need to change to pass `QByteArray`s, and I'll check each one.

Tests should check that the file equals the concatenation of all pieces in several cases: many tiny pieces (more than 1024 of them), pieces larger than a megabyte, and mixed sizes. Another test appends a `fromRawData` array, overwrites its source buffer, and checks that the original bytes still reach the file. If I can force a short write, the byte at the boundary should come out right. Finally, after a refused write, `ok()` should stay false and later appends should return false.